The game and menu sound tags (10 and 20) are hard-coded as bare numbers in many places, and a few files keep private copies of named constants. The switch between game and menu sound is also retyped by hand in each window handler. One shared definition is wanted, so the values and the switching cannot drift apart.

Right now world_sound_tag picks 20 for the menu world and 10 for any other world, using literal numbers. The same 10 and 20 show up as literals in the thunder, rain, cash, music, showroom, jukebox, gameover and call911 code. The menu_game and menu_notebook handlers, and the click-sound file, each declare their own game_sound_tag or menu_sound_tag constants. Several handlers also repeat the same steps: disable one tag, set the current tag, enable the other. Nothing ties these copies together, so changing one value would quietly split which sounds a paused game silences.

My plan is to put both constants in one common header, along with two helpers, sound_to_menus and sound_to_game. The notebook handler's hide path disables the menu tag and sets the game tag as current, but never re-enables the game tag. So sound_to_game takes a flag that skips the enable step, and that keeps the notebook's behaviour. Gameover and call911's show path don't set a current tag, so I leave them as explicit disable and enable calls that now use the names. In this file only the literals change. The comment gets reworded so it no longer quotes the numbers. Tests should check that the menu and game tags keep the values 20 and 10, that world_sound_tag still returns the menu tag only in menu mode, and that each handler enables, disables and sets current exactly as it did before.